Crate-level actions, such as reading whether the crate is powered or setting its address, do not go through the session's command queue the way module commands do. They should: run off the GUI thread, keep their place in line with module commands, and deliver their results back on the caller's thread. A crate must stay reachable when no modules are present, for example when it is switched off. Once the connection is released, a queued crate action must not run, and the caller must be told it was dropped. This keeps the window responsive and keeps the order of writes predictable.

This test file already checks the session's module command queue. Module commands run off the GUI thread and are ordered by priority. An emergency off overtakes the commands still waiting, and results come back to the session's thread. Crate operations are handled differently. The address action in the window, for example, probably still calls the controller directly from the GUI thread. That blocks the window on a slow crate. It can also interleave with module writes that the worker thread is sending on the same connection, with no ordering between them.

I want crate commands to go into the same queue as module commands, through the session's crate command entry point. It is called with a priority, the work, and an optional callback for when the command is dropped. A second queue or worker only for crate commands would be simpler to write. I am not doing that because it would lose the ordering between crate and module work, and two threads would talk to one connection. The work receives the controller and a crate pointer that may be null. It returns a result function, and the session runs that function in the caller's thread, just as it does for module commands.

Three edge cases matter. First, with no modules a crate command must still be runnable, because a crate that is switched off reports no modules but must still answer a power or address request. Second, the crate pointer can be null, so the work has to handle that. Third, after the connection is released, a crate command must not run and must fire its dropped callback. Otherwise the window waits for a result that never comes. The window code then submits the set-address request this way, and other crate actions probably need to move the same way; that still needs a look.

The test should pin down these points. A module command, then a crate command, then another module command run in exactly that order. All three run off the GUI thread, and the crate command's result function runs on it. The crate read of the power state in the fixture succeeds and reports power on. After releaseModules, a crate command still runs with a crate and reads the power state. After release, a submitted crate command never runs and its dropped callback fires. The module commands in the test write a set voltage to module 0 so they do real work. I include the base crate header for readPowerOn.